The stats command gets interval means wrong. When an averaged interval has no samples for a channel, the record holds 0 there, and that 0 is counted as a real value. It inflates counts, drags down means and adds lines for channels that were never sampled. An interval without samples of a channel should count as no value of that channel. Counters should stay as they are.

Right now printStats walks every record and adds every float of every channel group to its ChannelStats. For averaged loads, an interval with no samples of a channel stores 0, so those zeros land in count, min and mean. Channels never sampled, such as AIn3, still print a line of zeros. The loaded envelope already tells me which slots are empty: its min is NaN for a channel without samples in that interval. So when envelope.isAveraged() is true, I skip a value whenever envelope.min(r, plotChannel) is NaN. I still advance the stats pointer, and I keep a separate plot-channel index that only the plot groups move.

Counters are not means. They come from the interval's opener, so they have no envelope slot and keep the old unconditional add. To do that I switch the loop to an index so I can pass the record number, and I split the lambda into add and addCarried. Loads that are not averaged take every value as before. The usage text needs a sentence about this. The averaged test should pin that Math1 counts only its sampled interval (count 2), that Counter3 still counts all four records, and that unsampled channels print no line. That last point depends on the output loop probably skipping channels whose count is 0, which still needs a look.